The certificate-acceptance step in the TrustAndNames test saves its dialog screenshot through an outside-the-process capture helper and writes a PNG. The capture should use the project's in-process screen-picture facility and write a PPM file, so the screenshot no longer relies on that outside tool.

At this point the test waits until the accept checkbox (kAcceptControl) reports checked and IDOK is enabled. Then it calls saveScreenFromOutside to write site-dialog-accept-certificates.png under kShots, before it posts IDOK and presses OK on the property sheet. The name suggests that helper captures from outside the process. The file also seems to have a ScreenPicture type whose take method writes a capture, probably an in-process path. I want this screenshot taken the same way, so I will construct a ScreenPicture and call take at the same moment, still wrapped in EXPECT_TRUE. That way a failed capture is reported but does not stop the dialog teardown.

The extension has to become .ppm, because take probably writes PPM and a .png name would mislabel the file. The waits and timeouts stay as they are. Other calls to saveScreenFromOutside, and any place that expects the .png name, such as artifact collection or docs, still need a look. Whether the helper can now go away also needs checking. A test should confirm that the .ppm file exists and is non-empty after this step.